Finishing a builder's node prefix still works on a plain vector of nodes. The builders now keep their nodes in a list that copies share, so that copying a long builder (as in `t = union([t, year])` in a loop) costs O(1) rather than a copy of every node. The finishing step must work on that shared list directly. It has to drop repeated nodes, merge duplicate source columns and record unresolved references as before. It must never change nodes that another copy still sees, and it should keep the lookup indexes for untouched earlier nodes valid.

Today `BuiltPrefix::finish` takes a `std::vector<Node>&` and edits it freely. When `repeats` is set, it compacts the nodes from `start` on by moving survivors down and erasing the tail. When source columns merge, it drops the merged nodes from `start` on, redirects references in the kept ones through `MergedNodeRedirect`, and erases the tail again. If `unresolved_` held a merged name, it also redirects the nodes before `start`. Finally it walks the new nodes with `UnresolvedRefs`, which is a mutable visitor even though it only reads. `query_reads_otherwise` takes the vector only to read it.

The header now takes the shared list type in both signatures, so this file has to follow. That list hands out only const nodes and offers `edit(from)` for in-place changes. `edit` copies the nodes into a store of the list's own first when they are shared. It promises that nodes before `from` keep their names, kinds, columns and data views, so index entries for them need not be forgotten. It also offers `truncate(size)` to drop a tail. Indexing the list directly for writes is no longer possible.

For the repeats compaction I take `edit(start)` once and do the moves through the returned span. The earlier nodes are untouched here, so `start` is the honest bound. I replace the `erase` with `truncate(kept)`. The merge step is the delicate one, because it may also redirect references in nodes before `start`. That is exactly the weaker promise `edit(start)` makes for them: their references may change, nothing else. So I still take `edit(start)` rather than `edit(0)`, and the earlier nodes keep their index entries. To use one span for both passes, I compute `earlier_refer` first, by erasing the merged names from `unresolved_`. That does not depend on the compaction. Then I compact, truncate, and redirect `moved[i]` for `i < start` through the same span. The comment should say that earlier nodes only change what they refer to.

One thing to confirm is that using the span after `truncate(kept)` is valid. The list only documents that edits hold until the next append or copy, and truncation is neither. Since `i < start <= kept`, the nodes redirected there are still kept. I need to check in the list's code that truncate never relocates the store. Taking a second `edit(start)` after truncating would be a fallback, but a single span reads better if truncate is in place.

`UnresolvedRefs` becomes a `ValueNodeRefVisitorImmutable` overriding `visit_value_node_refs(const ValueNodeRef&)`, since the final walk now sees const nodes. It is the read-only twin of the redirect's walk, so it still reaches every reference the redirect could change, and the comment should say so. `query_reads_otherwise` only needs its parameter type changed. The file needs `<span>`. The callers that pass vectors today, such as the join code and the meeting code, are probably already moving to the list and still need a look.

Tests should cover several things. Finishing a list with repeated nodes must compact it and fix the recorded positions. Merging duplicate source columns must redirect references both in new nodes and in earlier nodes that named a merged node in advance. A copy of the builder taken before finishing must still see its original nodes unchanged. After a merge, lookups by name for the earlier nodes must still find them. The unresolved set must come out the same as before.